Across the binding layer, each module accepts NumPy arrays in its own way. They use different conversions, different checks and different error behaviour. The decay IC binding has its own C-ordered float64 conversion and its own dimension checks. Array intake should be consistent everywhere. The same inputs should then be accepted and rejected with the same messages, and future bindings should not repeat this boilerplate.

Right now decay_ics defines a local CArray alias, a forcecast, C-style array_t<double>. It calls ensure on the factor and on the returns block, then checks ndim and that the block's second dimension matches the factor length, and reads raw pointers through data(). The stats and cross-section bindings each do something similar but slightly different. The shared header is being rebuilt around a View struct and a small set of intake functions. contiguous(obj, ndim, message) is the one for "anything numpy converts, C order", which is exactly what decay_ics needs. So I drop CArray, take both inputs through contiguous, and keep the original messages. The shape message moves into a local so both the dimension failure and the column-mismatch failure raise the same text.

Lengths come from view.shape and pointers from view.data. Each Held has to stay alive as long as its pointer is used, which it does because both live in the function scope across the GIL release. A test should confirm that a non-contiguous or integer input is still accepted. It should also confirm that a wrong ndim and a mismatched column count both raise ValueError with the expected text, and that k ≤ 1 still gives an empty result.